The demo runner does not cover the new multiple-imputation feature for missing values in the summary-statistics library. Users running the demos need a "missing values" entry that runs alongside the other statistics demos whenever that demo is linked in, so the feature can be tried and seen working.

The runner declares each demo as a weak function and keeps a table of display names paired with function pointers, including random numbers, summary statistics, order statistics, data fitting and array utilities. Because the symbols are weak, a demo that is not linked probably comes through as a null pointer, and the runner probably skips it. That lets the table list every demo without forcing each one into the build. The library now has _ptz[ds]SSMissingValues under ORVU_SS_METHOD_MI, but the runner has no entry for it.

I declare orvu_demo_ptz_stats_missing as weak, the same way as the others, and add a "missing values" row right after order statistics, so the statistics demos stay together. I don't build a separate runner. The demo body itself goes in another file. I still need to check that the runner really skips null entries. A test should confirm that the runner builds and runs both with and without that demo linked, and that the row appears under that name in that position.